Saved IBANs can turn up more than once in the saved-entries list and the IBAN picker. An entry written by an earlier version in another form sits beside the same number in today's form, or an earlier rewrite has left one IBAN saved twice under two names. Each IBAN should settle to one entry per number where that can be done, without losing a name the customer gave. Opening a screen where nothing needs settling should cost no extra reading.

Today rewriteIBANsOfEarlierForms goes through the caller's entries and collects every IBAN entry whose BKIBANEntryInStoredForm differs from its number. It rewrites those in a single save of its own, and an entry that then repeats one of the same number and name is deleted. This settles only the plain earlier-form case. Two entries of one IBAN under different names survive, and so do an unnamed entry beside a named one and the twins a rewrite already produced. Worse, rewriting an earlier form whose stored form another entry holds under another name creates exactly those twins.

I'll move the judgement into a pure BKSavedIBANsInTheirForms over number and optional name, so the list and the picker share one rule. Entries of one IBAN under one name, or with one of them unnamed, merge under the name. An earlier form is rewritten only when no other name holds the stored form. Twins under two names are parted, one written back as the IBAN is printed. To keep common openings cheap, savedIBANsToSettle first checks whether any entry is in an earlier form or any number repeats. Only then does it run the full comparison, and only when something differs is every IBAN entry read again. Failure still shows ERR_NOT_SAVED and leaves the entries as they were. The header comment of BKDeleteAutoCompletesViewController also needs updating. Tests should open both the list and the picker over each mix, check the stored entries and the rows, check that each survivor can be renamed on its own, and check that a refused write leaves everything unchanged.